The CUPS job tests name their locals in lower case (cases, c, job, queue, dm). The rest of the code base uses capitalised names for locals and parameters, the same style as the type names TCase and TCupsJobValues and the fields Name and State. Other files are being brought in line with that style now, and this test file should match them. The result should be a purely cosmetic rename. Every test must keep checking exactly what it checks today, so that the style cleanup cannot hide a change in behaviour.

The test file has several table-driven gtest cases. StatusBitsFromJobState, PagesPrintedAreImpressionsPerCopy, DeviceModeFromJobAndQueueDefaults and MediaNamesCupsAcceptsAreResolved each build an array or initializer list of TCase rows and loop over them. In the loop the first three fill a TCupsJobValues and compare a computed value against the row. The struct types and their fields already use capitalised names. The locals do not: the array is "cases", the loop variable is "c", and the objects are "job", "queue" and "dm". That leaves one file in two styles. The implementation files nearby are being moved to capitalised locals and parameters (Job, Reason, Uri, Item, Entry and so on), so the tests would soon be the odd ones out.

What I want is a mechanical rename. The arrays become Cases, the loop variables become C, the job object becomes Job, the queue becomes Queue, and the returned device mode becomes Dm. I keep the names short and only recapitalise them rather than choosing more descriptive ones like Row or Mode. That keeps the rename easy to review, because each new name maps one-to-one onto an old one. I leave the unchanged context alone, including the comments, the case tables and the test names. Nothing else in the file needs to move.

There are a few collision risks to check. The loop variable C must not clash with any macro or type in scope; gtest and the CUPS headers don't define a bare C as far as I know, but the build will tell me. Job and Queue must not shadow or collide with a type or function of the same name pulled in by the headers. The project uses a T prefix for types (TCupsJobValues, TCupsQueueInfo, TDevMode), so that is probably fine. Dm is close to the DM_ and DMDUP_ constants but does not collide with them. In MediaNamesCupsAcceptsAreResolved, the second half declares its own TCupsQueueInfo after the loop. Renaming it to Queue is fine because the loop scope has already closed.

I need to catch every use of each name inside the loop bodies. That includes the streamed failure message in the pages test, which prints C.Impressions and C.Copies. It also includes the branch on C.Paper in the device-mode test, where the else side compares the width and length fields. A missed occurrence would fail to compile rather than change behaviour silently, which is reassuring. Even so, I want the field accesses, such as Job.State, Job.StateReasons and Dm.Fields masks, to read identically apart from the variable name.

No production code has to change for this file. The renames elsewhere are parameter and local names only, so the calls the tests make keep their signatures. Those calls are StatusBits, PagesPrinted, DevModeOf, ResolveMediaName, MediaSize and PaperCode. The other test file in the same sweep also renames its constant Batches to BatchCount. Nothing here refers to that.

The tests themselves pin the behaviour. Every SCOPED_TRACE label, every expected value and every row of the case tables stays as it is. The paper-code checks stay too: A3 maps to 2, legal to 3, Letter and unknown to 0. If the suite compiles and passes exactly as before, the rename is correct. I'll run the whole CupsJobs suite to confirm that nothing shifted.